Each ticker service is identified only by its host name, and nothing records which scheme its addresses use. The ticker services may need to be reached over https, or on a host with a port. The endpoint configuration should say which scheme every ticker address uses, taken from the build like the other endpoints. It should default to plain http.

Today Endpoints holds vendorBase and newsBase as full scheme-plus-host prefixes. The three ticker entries, mtGoxHost, btcChinaHost and coinDeskHost, are bare host names. FromBuild fills all five from the build constants. No field records the scheme of the ticker addresses. I am adding a tickerScheme field with a default of "http", so existing aggregate initialisations that list only five values keep compiling and keep plain http. FromBuild reads it from a new build::kTickerScheme constant, which the build configuration has to supply. I am keeping the scheme separate from the hosts rather than folding it into each host string. That way the host fields can still be compared as "host" or "host:port", and the scheme is stated once for all three.

The comments need to say the scheme is lower case and the hosts may carry a port. The code that builds or recognises ticker addresses probably needs a look so it uses tickerScheme instead of a fixed "http". The fuzz helper sets tickerScheme to "https". A test should pin down that an https address on a configured ticker host is accepted and that the default stays http.